The image-list containers still carry cryptic names: headers called mainMBM.h and mainMIF.h, and classes named TMBMconvImageList and TMIFList. These names say little about what the code holds. They should read plainly, so the code is easier to navigate. The behaviour must stay exactly the same.

Today the MBM list lives in containers/mainMBM.h as TMBMconvImageList, and the MIF list lives in mainMIF.h as TMIFList. The preview class is TTolvoPreview. These names are hard to read. I'm renaming them to descriptive names: MbmImageList and MifImageList, with the headers renamed to match, and PhonePreview. It is a pure rename, with no change in behaviour. Keeping the old names as aliases would leave two spellings around, so I prefer to update every user in one go: the CLI, IconLoads, the smiley holder, the preview header, the MIF implementation, and the tests. I'm keeping the members ToolName, WorkFolder and LoadFromMBM unchanged, so call sites need only the type and include to change.

In this packing test, only the include and the local variable's type change. The round-trip through the converter must still pass untouched. That is the check that the rename left behaviour intact. The installed-icons test needs the same treatment. Afterwards, a project-wide search for the old header and class names should come up empty.